The picture test for the main and About windows only captures the skinned frames through the skin provider. Real on-screen images of the shown windows are missing, and a fixed sleep leaves them to be grabbed by hand. The test should save those screenshots itself.

Right now the test saves the main form in its active and inactive states, plus the About form, through the local `save` helper and `sSkinProvider1`. After that, while the About form is still up, it sleeps for 1500 ms. The comment says the pause is "time for a screenshot", so it waits for someone to take one by hand. That makes the run slower, and it gives no file that can be checked.

I plan to use `skin_test::ShootShown` from the skin test adapters. I still need to confirm that it takes a window handle, a RECT and an output path, as I expect. I get each window's rectangle with `GetWindowRect` on its `Handle()`. Then I write main-window.png and about-window.png into `dir` next to the other pictures. Once that is in place, the sleep has no purpose and goes away.

The main window needs its shot before the About form is created, so that only the main window is captured. The About shot must happen after `Show()` and before `Hide()`. One RECT can serve for both shots.